Scripts that drive the host have to answer every message box with the next step, in order. Some boxes pop up an unpredictable number of times, or at points the script cannot foresee, such as a warning shown while a drawing or module loads. A script author wants to say once, for example `msgbox YES when "some text"`, that every box whose text contains that text gets that answer, wherever the line sits in the script. Also, an unanswered box's error should show the box's text with its real line breaks.

Today push_steps appends every parsed step to the steps_ deque, and the MessageBoxW hook always calls expect, which takes the front step or throws UnansweredInput. The only option left to an author is to guess the order and count of boxes, and one unexpected box breaks the run. The parser is gaining a `when "TEXT"` clause on msgbox steps, stored in Step::when. So in push_steps I route any MsgBox step with a non-empty when into a separate standing_ vector instead of the queue. That way it never blocks the queue and can be used any number of times. I considered letting expect scan the queue for a matching msgbox, but that would still use the step up and would tie it to queue order. A separate list fits "stands for every box" better. standing_answer walks standing_ under the mutex and returns the first entry whose when is a substring of the box text. It returns null while quitting_, so quitting still cancels every box. reset clears standing_. clear leaves it, as the header comment says.

expect gets keep_line_breaks, so the box prompt is not run through Escape_Controls. The hook drops its own One_Line escaping to match. Tests should pin down that a standing answer is reused across several boxes, and that it does not take up a queued step. They should also check that the first match wins, that quitting overrides it, that reset drops it, and that the error text keeps its newlines.